When a contacts file is a spreadsheet (.xlsx or .ods), reading it into the contact book goes through the address-list reader, so it is probably read like an envelope list. Contact columns such as phones, groups and notes do not come through as the book's contact list format gives them, and a long note may be refused. The book's own export should read back whole, with notes as long as the book lets one write.

Today ReadContactsFile opens a zip spreadsheet with SpreadsheetFromBytes under default limits. It walks an AddressListReader and builds each Contact from reader.Apply(EnvelopeFields{}, row). That ties the spreadsheet path to the address list's column mapping and its value limits, not the contact columns ParseContactList understands. The text path gets no limits either. I want both paths to share one column table and one size rule. So I read the sheet's bare records through SpreadsheetRowsFromBytes and hand them, with the sheet name, to ParseContactRecords. It uses the same header names as the text list, and it allows a sheet row that ends before its last columns. Bending the address-list reader to contact columns would mix two meanings.

For size, I build one AddressListLimits and set valueBytes to limits.lineBytes, because a note may be as long as the window let one write it. Both the sheet and ParseContactList get it. Errors still go through DescribePlace with sheet, line and column. Tests should round-trip an exported sheet with phones, groups and a multi-line note. They should also check that a note over the old default but within lineBytes is accepted, and that an unknown or repeated header column is reported with its place.